Several test files carry their own copies of small helpers: a hand-rolled pseudo-random generator in the walk test, and little-endian byte writers in two other test files. These should use the shared test-support code instead, so that each helper is defined and maintained once.

In `JumpsAndWalksSeeEveryWrite` the `next` lambda keeps a `std::uint32_t x` seeded with 7. Each call steps it by `x * 1103515245u + 12345u` and returns `(x >> 8) % below`. The support namespace already has a `struct Lcg`, so I can replace this with `testing_support::Lcg random{7}` and have `next` forward to `random.next(below)`. The lambda's signature stays the same, so `append` and the other callers do not change. I still need to check whether `Lcg` produces the same sequence as the inline formula. If it does not, the test drives different jumps and appends. That is acceptable, because the test checks every view against `model` and does not rely on fixed positions. It must still be deterministic from the seed.

Two other test files each define their own `put32`, and one also defines `put16`. I will move both into testing_support as `inline` functions and add `using` declarations where they are needed. The shared `put16` also masks the high byte, which changes nothing for 16-bit values. The existing tests should pass unchanged.